Finding what the team server does not hold yet is written out twice, once in TeamSync::pendingCount and once in TeamSync::run. Each copy points the store at the server and asks it for pending documents. Related code repeats itself the same way: the window's status text and the CLI's "no team server" check. These copies can drift apart, so pending counts would disagree between places. I want one shared way to do each of these things, with no change in behaviour.

Today both pendingCount and run build a TeamStore for the settings' index file. Each then calls useServer with the server settings, filled with defaults and stripped of the password, and passes localDocuments(settings) to store.pending. The two copies are identical now, but any later change, such as to how the server identity is derived, would have to be made in both. I'll move the two steps into a helper in the file's anonymous namespace that takes the store and the settings and returns the pending list. The store stays outside the helper because run keeps using it after computing pending. Later in run a separate TeamServer is built from the raw settings.server, and that stays as it is.

Other places have the same kind of repetition. TeamCommands::statusText builds its own "documents a envoyer" string, so it should go through TeamSync::status with an outcome that has only pending set. The CLI's "Aucun serveur d'equipe" error should come from one static check that both CliTeam and CliProgram call. The error now goes through context.out, so I need to check that Context carries a valid out pointer there. A test should pin down that pendingCount and run's outcome.pending agree for the same settings and folder, and that statusText before any sync still shows the pending count.